The deep search ranks its candidate moves with weights that were fitted by softmax regression to the moves it played against itself. No command in the tool reproduces that fit, so refitting after the search or the evaluation changes means redoing it by hand. fit-eval already does this for the evaluation. I want a `zarvo fit-order RECORD...` command that fits the move-ordering weights to the moves of recorded games and prints them. It should accept the same files and folders fit-eval does, and it must score candidates exactly as the search does, so the fitted weights drop straight in.

Today TDeepSearch::GenerateMoves does everything for the quiet case inline. It first decides whether an opponent's open four must be met. That is the case when the opponent has a P4Flex4, except under Renju when black's only open fours sit on forbidden squares. It then scans StoneArea with reach kLineReach - 1 when defending or 2 otherwise. On each empty square it keeps only fours or blocks when defending, and only squares near the stones otherwise. It drops squares forbidden to the mover. Each remaining square gets a score from file-local constants: attack and defence weights indexed by TPattern4, both sides' SquareValue in thousandths, and two distance-bucket weights from the opponent's last stone and the mover's previous stone. History, the TT move and the killers are then added on top.

A fitting tool has to see the same candidate set and the same features for every position of a record. If it used a different set, the softmax it maximises would not be the ordering the search uses. Copying the scan and the feature formula into the tool is the obvious shortcut, but the two copies would drift the first time someone touches either one. So I will pull the learned part out of the search into a shared header. It will hold the open-four test (MustMeetOpenFour), a small context with the last and own-last moves (TOrderContext::Of), the candidate walk (ForEachOrderedSquare, which takes the defend flag), and the learned score (OrderScore). The weights and DistanceBucket move there with them. The search keeps what is its own state and cannot be learnt from records: history_, the TT move and the killers are still added inside the callback. The forced flag still follows the defend test, and the count is still capped at kMaxMoves.

The behaviour has to stay exactly as it is. The own last move is kNoSquare until two stones are down, which falls into bucket 4. The Renju exception for black's forbidden open four has to survive the move into the test. The forbidden-square filter must stay inside the walk so the fitter never proposes an illegal move. On an empty board the walk yields nothing and the existing fallback to the centre still applies, untouched. The softmax the fitter uses will probably also need the exact integer arithmetic of OrderScore, including the division by 1000, so the fitted weights mean the same thing the search reads.

On the tool side, fit-eval's helper for gathering record files from files and folders becomes a shared RecordFilesOf next to IsRecordFileName. It keeps the recursive walk and the path-order sort so that held-out games are repeatable. It also keeps the rule that a file named directly is read whatever its name. RunFitOrder gets declared beside the other commands, dispatched on "fit-order", and described in the usage text. Its implementation still needs writing on top of the shared ordering code.

The synthetic game generator in the fit-eval test, where x builds a column and o builds a row, becomes a shared fixture, ColumnAgainstRowGameText, so the fit-order tests can use the same records.

For tests, the existing search tests should pass unchanged, since the ordering is meant to be identical. A fit-order test should feed a folder with a subfolder and stray .svg files and check that it prints a full set of weights. Another should check that unreadable records and empty input are refused with the documented status codes, mirroring fit-eval's RefusesBadInput.